The installer carries its own small set of path helpers (existence, link, folder checks, rename, make-directories) declared in its header. Other parts of the extension, such as the report writer, spell out the same pathlib calls by hand. These helpers should live with the project's shared Python-interop utilities so every module uses one version of each path operation and they do not drift apart.

Right now the installer header declares exists, lexists, is_dir, is_symlink, rename and make_dirs as free functions in the installer's own namespace. In this file, keep_old_entries uses is_symlink, lexists and is_dir to merge an old folder into a new build, and build_skill_dir uses exists to decide whether the current folder supplies keep_from. The scribe writer builds its own mkdir call with parents and exist_ok keys. records_version builds its own read_text call with a utf-8 encoding. I want all of these to come from the vx layer. The unqualified calls here are exactly what would go stale once the installer declarations disappear, so each one becomes vx::is_symlink, vx::lexists, vx::is_dir and vx::exists.

The behaviour has to stay the same. lexists still has to count a dangling link. That keeps the check that a target "exists" before deciding to recurse or skip true for broken symlinks. The is_dir call on target with follow_symlinks set to False stays a direct method call, since it needs that keyword argument. I still need to check that the vx versions match the old ones, especially make_dirs with parents and exist_ok set. A test should cover merging an old folder whose entries include a dangling link, a nested folder, and a plain file.